The main window class publishes every control and every piece of motor-model state as a public data member: the labels, the image boxes, the switch boxes, the menu actions, the timer, and fields such as Position, StepsToGo, LimitReached and DemoName. Any code can read or overwrite them, and the class declaration is mostly a long list of raw pointers. The window's public face should be its behaviour and its few real accessors. The controls and state should still be reachable from the tests, but only through a deliberate route that makes such access easy to spot. Every test must keep asserting exactly what it asserts today.

Today the coil-signal tests reach straight into TStepperMotorForm. chooseDemo builds its list from form.Switches1 through form.Indexer1. runScript takes form.SwitchBox1..4, passes form.Timer1 as the sender to Timer2Timer, and writes form.Position and form.StepsToGo directly. The individual tests trigger m_form->CoilSignals1, walk m_form->N1->actions(), and check m_form->LimitReached. All of this only compiles because the header declares these members public. The demo and startup tests do the same with DemoName, Next, Prev, BCDSwitch, Memo1, Pictures and others.

The header is being reshaped so those members no longer sit in the public section. In their place goes a comment that maps each control to its role: Image3 is the rotor, SwitchBox1..4 are the coil switches, Timer1 drives the step pulses, and so on. It also says which handler serves which demonstration. What stays public is the behaviour the tests legitimately drive: Timer2Timer, NextClick, PrevClick, signalHistory(), coilSignalsWindow(), lifecycle() and Is96Dpi(). So the tests keep calling those on the form itself and only need another way in for the controls and state.

I could list every test class as a friend. That ties the header to the test suite and grows with every new test. I could add a getter per control, but that is dozens of trivial functions and just public members again under another name. Instead I am going with a single test-side accessor, in(form), that hands back the form's internals. It is one obvious marker wherever a test steps past the public interface, and it is easy to search for. It probably lives in a shared test header next to FormFixture, though I still need to confirm where the internals themselves end up and how in() reaches them.

in() has to accept both shapes the tests use. runScript and chooseDemo take a TStepperMotorForm reference, while m_form and the fixture's forms are smart pointers, so it needs an overload for each. Tests that construct the form on the stack, as the startup tests do, need the reference form too. In menuItemOpensAndCloses, m_form is reset and reassigned from m_fixture->shown(), and only then is CoilSignals1 triggered. Because in(m_form) is evaluated at each use rather than cached, it picks up the new window without a stale pointer. Passing in(form).Timer1 as the sender to Timer2Timer must still yield the very same timer object the form uses. Writing Position and StepsToGo through the accessor must still affect the live model, so in() must return a reference, not a copy.

Outside this file, every test that touches a control or a state field gets the same mechanical rewrite. Where the controls are constructed, probably StepMot01Design.cpp, they have to be created into their new home instead of the public members. Handlers that read or write these fields need the same retargeting. The form's own includes change as well: it pulls in Indexer.h, which suggests the indexer state moves along with the controls.

No assertion changes. The existing tests pin the behaviour: the ring length and the step numbers after the oscillator runs, shownColumn returning -1 once the indexer hits its limit, the coil-signals menu item's text, checkability and Ctrl+G shortcut, and the window reopening at its saved place. That the suite still compiles with the members gone from the public section is itself the check that no test reaches around in().